In the donation window, after the clerk presses Enter on ยกเลิก, the keyboard focus lands on some control of the shown donation. Which control it is is not defined, and the test accepts any of them. The clerk's next step after cancelling is usually to work on the donation's lines, so focus should go to that lines' เพิ่ม button every time. This should match how the hall and land voucher windows now put focus on the site's code after ยกเลิก.

The current test for the donation window's header buttons checks that focus lands in the donor's box, Edit2, only when a step leaves the header entering, meaning แก้ไข or เพิ่ม. For ยกเลิก it asks that the header is back in its normal state, and otherwise only that some control visibly holds focus and that it is not the quit button, Button3. That loose check lets the focus drift to whatever control the window happens to pick. A reflex Enter could then do something unintended, though nothing closes as long as Button3 is avoided. The voucher tests are tightening the same case to name the exact control after ยกเลิก, so the donation window should follow.

Rather than add a second conditional for the non-entering steps, I'm giving each step a focus_after target: Edit2 for แก้ไข and เพิ่ม, and Button5, the lines' เพิ่ม, for both ยกเลิก steps. That includes the one after เพิ่ม, so a cancelled new donation is pinned too. The check then runs on every step without the entering branch. The window code probably has to set focus to Button5 explicitly when cancelling, and that still needs a look. I should also confirm that Button5 is enabled and visible in the normal state, or SetFocus could fail. The comment changes to say where the clerk goes on after ยกเลิก.